The studio marks each progress tile done at 10, 35, 65 and 100, but the render pipeline's stage bands start at those marks. A tile therefore lights as soon as its stage begins. Progress also stalls while the encoder finishes the file, so a job looks stuck near the end. Failures carry only an HTTP status and English text, with no stable code a client can act on. An exception inside a stage's worker thread ends the whole process. Every video is also rendered at one fixed size, whatever format was chosen.

Today the background stage reports from 10 up, the silhouette stage from 35, and the video stage from 65 to 99. The studio treats 10, 35 and 65 as "previous stage done", so every tile lights one stage early. I am reshaping the bands in the header so that background runs 5–9, silhouette 10–34, and video 35–99. The video band splits in two: kFramesLast (64) for frames pushed into the encoder, and kFinishFirst (65) onward for finishing the file. In the pipeline, the per-frame report has to scale to kFramesLast instead of kVideoLast. The fixed offsets inside the bands (kBackgroundFirst + 1, kSilhouetteFirst + 5, kSilhouetteLast - 4) need shrinking to fit the narrower ranges.

Once the frames are in, the job sits inside encoder->finish(), which flushes delayed frames and moves the index. That call reports nothing. A fixed jump to 65 and then 99 would leave the bar frozen for what can be a noticeable time. Reporting from inside the encoder would mean changing every encoder for a value it cannot really estimate. Instead I run a small ticker thread around finish(). It reports kFinishFirst at once, then every 100 ms computes kFinishFirst + (kVideoLast − 1 − kFinishFirst)·(1 − e^(−t/τ)). The time constant τ is a quarter of the time the frame loop took, with a floor of 0.2 s, so longer renders get a slower curve. The curve never reaches kVideoLast. The ticker reports only when the integer value rises, keeping progress monotone. It waits on a condition_variable_any with the stop token, so stop() wakes it immediately and joins. Only after that join do I report kVideoLast, and only if finish() succeeded. If nobody listens to progress, no thread starts.

Robustness: the renderer thread and the early audio thread run stage code directly. An exception there escapes a jthread body and terminates the process. I wrap both bodies so an exception is logged with the stage name and turned into a 500 internal failure. A failed renderer cancels the relay, so the encoder loop stops waiting for frames. The other direction also matters. If the main thread leaves render_and_encode by any path, including an exception from push_frame or finish, the renderer may be blocked in take_free while its jthread destructor joins. A scope guard declared after the renderer cancels the relay first. I still need to check how the frame loop treats a cancelled relay when the renderer has failed, so that the job reports the render failure rather than something else.

Error codes: core failures get explicit codes (shutting_down, internal, no_subject). Stage errors often arrive without one, so every stage error passes through one helper that fills an empty code: 422 becomes no_subject, anything else internal. RenderJob gains a code field, and the job service's failed answer uses it. Those spots need a look to confirm the code is stored when a job fails.

Two smaller needs come with this. The encoder and frame buffers take their size from frame_size(scene.format) instead of kVideoWidth/kVideoHeight. Decoding gets kDecodeMaxSide and a guard tied to observer.cancelled, so it can give up during shutdown.

Tests should pin the band constants exactly. They should check that no event before all frames are in exceeds kFramesLast, that anything at kFinishFirst or above comes after the last frame, and that kFramesLast itself is reported. With a fake encoder whose finish takes 900 ms over four frames, the finishing reports should start at 65, end at 99 and stay sorted, with a second-to-last value strictly between them. The failure cases should assert the error code alongside status and detail.